The Help window cannot be translated. Its text, its title and the message the selection probe shows are all fixed English. The bold blue headings sit at hard-coded character positions that only fit the English text, so a translated text would get its highlights in the wrong places. The Help window should show its heading and paragraph text, its title and the probe message in the game's language, with each heading still highlighted exactly. The English text must stay the same, character for character, so that nothing changes for English players.

Today `helpText()` returns one long English literal: seven headings, each with a colon, each followed by a paragraph. Lines end in `\r`, and two of them separate paragraphs. `Help::Headings` is a constexpr array of seven offset and length pairs, {0, 12} through {909, 11}, counted by hand against that literal. `TextArea1_Open` walks this array to bold and colour the headings. The window title is a `QStringLiteral`, and `PushButton1_Action` builds its "Start: … Length: …" message by joining strings. None of this goes through `tr`, so nothing reaches the translators, and the offsets tie the highlighting to one particular text.

I could translate the whole text as a single string, but that gives translators a huge message where one slip breaks the layout. It also leaves me no way to find the headings except by searching the text. The header says plainly that the headings are fixed places and are never searched for, so the player's edits never move the highlight. I want to keep that. So I split the text into a table of seven sections, heading plus body, each marked with `QT_TRANSLATE_NOOP` in the "Help" context. I then build the text at runtime and record each heading's offset and length while I append it. The positions then come from the text that was actually built, in whatever language, and no hand count is needed.

The colon after a heading is a matter of typography, and some languages want a space before it. So I make the heading line its own translatable template, "%1:", with a translator comment. I find where `%1` sits in the translated template and add that to the current text length to get the heading's offset. The length is the translated heading's size. One edge case is a template without `%1`: `indexOf` would return -1 and the offsets would be off by one. I take that as a translation error rather than handle it. Both `helpText()` and the new static `Help::headings()` build the same content, so both must be read under the same language. Rebuilding on each call is cheap enough for a help window.

The constexpr `Headings` has to become a function in the header. Its comment about fixed places still holds. The `helpText()` comment should say the text is in the game's language. The title becomes `tr("Tarvolen Help")`. The probe message becomes one template, `tr("Start: %1 Length: %2")`, filled with `arg`, so translators can reorder it. I add a translator comment saying that the start is counted in characters from 0. The two `\r\r` joins must reproduce the old separators exactly: none before the first section, two between sections, and two between each heading line and its body.

The tests that read `Help::Headings` have to move to `headings()`. The main thing to pin down is that the English text built from the sections equals the old literal character for character. I'll also check that the English heading offsets are still 0, 200, 404, 597, 751, 806 and 909, which proves the build reproduces the hand-counted table.

I also want a test that loads another language, or at least a different heading template, and checks that each recorded range covers exactly the translated heading text and nothing else. That would catch an off-by-one in the `%1` offset. The existing check that only headings are bold and blue should keep passing without change.